When a configuration file named on the command line does not exist, the start plan silently drops it after a warning. In the windowed face it then never joins the configuration menu. The missing file should still appear in the menu in its place. The terminal warning should stay. Both faces should share one start plan.

Today `Session::StartConfigurations` checks each named path with `std::filesystem::is_regular_file`. It keeps only the paths that pass and sends each missing one to a `missing` callback. Both faces pass a lambda that prints the warning. Because the filtering happens inside the session, a face cannot act on a missing file beyond printing. `MainWindow::FormShow` therefore never adds it to the menu. I could add a second callback, but that splits one decision across two channels. Instead I will keep every named path in order and add an `exists` flag to `StartConfiguration`, and drop the callback parameter. Each face then decides for itself. The terminal face warns and skips loading. The window warns, still loads (which changes no setting), and adds the named file to the menu.

Edge cases stay as they are. A named file, even a missing one, still replaces the start configuration. The start file is still added only when it exists, so it always carries `exists` true. The comments on the struct and in `FormShow` need rewording. The test should pin the order and flags for a mix of existing and missing names: an empty plan when there are no names and no start file, the start file marked not named, and a lone missing name producing exactly that entry.